Formatting across the UI component sources, their tests and the fuzz harness is inconsistent with the project's clang-format style. Braced initializer lists sometimes have inner spaces and sometimes do not. Long calls run past the column limit. Include blocks use blank-line grouping that the formatter would collapse. As a result, running the formatter produces noisy churn, and review diffs mix style with substance. I want these files brought in line with the configured formatter so that reformatting is a no-op, with no change in behaviour.

In this test file the include order puts gtest in its own block, set apart from QPointer and the standard headers by blank lines. Braced initializers are written tight, as in {this, component, operation} and {c1, c2, c3}. The RegisterIntegerIdents call with three entries sits on one long line, and the empty lambda body is written as { } with a space. The configured formatter wants spaces inside braced lists. It wants these include groups merged, so gtest follows QPointer with no blank line between them and the standard headers come straight after. It wants the empty body written as {}, and it wraps the long registration call onto a continuation line. The same pattern shows up in the reader/writer tests, the fuzz entry point, the writer, and the component registry. So I apply the formatter to all of them together rather than hand-editing one file.

I could loosen the style config to match the existing code. But the code is already mixed: TClassEntry {metaObject, ...} has a space before the brace and none inside it. Choosing one rule and letting the tool enforce it is less work than hunting down every outlier. The changes are purely whitespace and line breaks. No tokens change order except the merged include blocks, where dropping the blank lines only places gtest after QPointer. That should be harmless, since the headers don't depend on each other's order.

Nothing functional changes, so no new test is warranted. The check is that the existing component, form reader/writer and integer-ident tests still build and pass, that the fuzzer target still compiles, and that a second formatter pass over these files produces no further edits.